The comment on the peak-picking path in fit_modes states flatly that the peak lies at the damped frequency. That is only an approximation, because receptance, mobility and accelerance peak at slightly different places. The comment should say it is an assumption and how large the error is, so readers don't over-trust it.

When fit_modes takes the peak-picking route, it treats each picked peak's f_hz as the damped frequency fn·√(1 − ζ²). It recovers fn by dividing by √(1 − ζ²) and builds the pole with pole_of. The comment states this as an exact fact. But the magnitude peak of an FRF depends on which quantity is measured. Receptance, mobility and accelerance each peak near the damped frequency, not exactly on it, and the gaps are of order ζ². So the code is doing the right thing while the comment overstates it, and the next person to touch this could make a wrong "fix" or expect exact agreement.

I am leaving the arithmetic alone. The error is second order in ζ, which is tiny for the light damping this method is suited to. Branching on the FRF type would add complexity for almost no gain. So I am only rewording the comment: it should say the peak is taken as the damped frequency and how far off that can be. Behaviour does not change, so no test needs to change.